When the interpreter's prompt can look like ordinary printed output, an answer that ends with something prompt-like is only taken as finished after the session notices the interpreter waiting for input. That notice then costs one more pass through the quiet timer. So each declaration of a running evaluation waits a while before the next one is written, and the output is often drawn before the answer is known to be whole. Answers should be accepted the moment the interpreter is known to be waiting with its output all read. The next declaration should go out right away.

Today `collected` takes every answer that is `Complete` and needs no prompt confirmation. Before that, it clears `inputWaitSeen` and `inputChecks`. When `confirmsPrompt(run)` holds, which means the prompt may be output, start-up is over and no later commit is written, the answer waits for `quietAfterPrompt`. That function polls `run.wrapper->waitsForInput()` on the quiet timer with a growing delay capped at `inputCheckMaxMs`. Once it sees the wait, it records `inputWaitSeen` and restarts the timer at zero. The reasoning, as the old comment puts it, is that one more turn of the event loop reads both pipes before any timer runs. That matters because Alice ML writes the end of an error on standard error before its prompt. The cost is at least one extra timer turn per confirmed answer, and the answer is probably drawn in between.

The flag exists only to buy that extra turn. But `collected` runs after a read, so when it finds the interpreter already waiting for input, the pipes have just been read empty. Everything written before the wait has been delivered. So in `collected` I can take an answer when it is `Complete` or `PromptLikely`, `confirmsPrompt` holds and `waitsForInput()` is true. I keep the old rule for answers that need no confirmation. Both rules go into one condition that the `while` loop re-evaluates, because `answered` may consume one answer and expose another, such as start-up text arriving in one read with the first answer. Taking answers before anything is drawn is what lets a running evaluation write its next declaration at once.

With that, `inputWaitSeen` has no job left, so I remove the field and its reset. `quietAfterPrompt` then simply re-arms the backoff timer while the prompt needs confirming and the interpreter is not yet waiting. When it is waiting, control falls through to the existing handling. I still need to check that this fall-through path, on its timer turn, has read both pipes before it accepts a `PromptLikely` answer. That depends on the event-loop ordering the old comment relied on. I rewrite the comment on `confirmsPrompt` to say "waits with both pipes read empty" and no longer promise an extra turn.

Edge cases: `PromptLikely` must only be accepted together with a confirmed wait. With `laterCommit` set, confirmation is off and the old `Complete`-only path applies. During start-up, `confirmsPrompt` is false. Tests should pin down several things. A prompt-like answer is taken right after the read in which the interpreter is found waiting, with no extra timer turn. The next declaration is written before drawing. Error text that ends on standard error before the prompt stays in the same answer. A prompt-like line printed while the interpreter is still busy is not taken as the end.